The converter can only stop a whole run, because Stop halts every task at once. Users need to cancel one task of a run from any thread, without waiting. A converting task should end with a valid output file. A queued task should never start and should report its end at once. The other tasks should go on and the run should end normally.

Today Stop sets the run's state and calls StopOrTerminate on the whole FFFmpegList. Tasks are taken in order by TakeNextTask under FTerminateLock: it decrements FPendingTasks and advances FCurrentTask. DoTaskTerminate counts FCompleteTasks and, in thread mode, starts the next task while FPendingTasks is positive. Stopping a single task means handling two cases. If the index is below FCurrentTask, the task is already taken, and RequestStop plus StopOrTerminate(false) stops it the way Stop does. If the index is at or past FCurrentTask, it is still queued. Stopping it through the FFmpeg object alone would leave it in the queue for a worker to pick up later.

So I keep a per-task flag, FStoppedWaiting. It is sized in Start and cleared in ClearTasks. Under the lock I mark the flag, decrement FPendingTasks and call RequestStop, so a second request returns false. TakeNextTask must skip flagged entries. When a flagged task terminates, it held no worker, so DoTaskTerminate must not start a replacement for it, although it still counts toward completion. StopOrTerminate runs outside the lock, because the task's termination reports back through that lock.

Tests should cover these cases:
- A queued stop never converts, and the run still fires its final event.
- A running stop leaves a valid file.
- A second call returns false.
- A call outside a run returns false.
- A call with a bad index returns false.
- The worker count holds steady.